A few statements in the lookup tool's main function exceed the column limit the rest of the codebase follows. These are the usage-error Fail call, the FilterRecord call inside the OnFilterRecord lambda, and the Fail call that reports a table that cannot be opened. The file should be reformatted to the project's style, with no change in behaviour or message text, so that formatter checks stay quiet.

In main, three statements run past the column limit. The usage failure passes a multi-line QStringLiteral with .arg(usageError) to Fail on continuation lines aligned to the open parenthesis. The filter lambda calls filter.FilterRecord with the idiom string, a braced initializer of SearchWords, IdiomWords, SearchPhrase and WordsMode, and Accept, all on one long line. The catch around Wertal.Open() builds "Nie udało się otworzyć pliku z danymi.\n%1" and the exception text in a single long Fail call. Nothing is wrong at run time. The problem is only layout, and it probably comes from a formatter configuration that other files are being brought in line with too, such as the LookupOptions struct brace moving to its own line.

I will rewrap the statements the way the formatter would. For the two Fail calls I break after the opening parenthesis and indent the argument one level. For FilterRecord I move Accept to a continuation line aligned under the first argument. I will not reword messages or restructure the code, for example by pulling the usage string into a named variable, because that would go beyond a layout change. String literals and argument order have to stay byte-identical, and the split literal has to keep its adjacent-literal concatenation. Existing tests of lookup output and usage errors should pass unchanged. The real check is that the formatter reports no further differences.